Query results for the virtual data set cost too much memory churn. Every value of every row becomes its own string, and the 8-bit form of text cells is converted again each time a column size is measured and again when the cell is written out. A server thread answering many "ANYQUERY" requests allocates and frees all of this, plus the whole record file, on every query. The record file must stay byte for byte the same. What is wanted is a result that costs a few large buffers. A server thread should be able to reuse that memory from one query to the next instead of starting from nothing.

Today VdsResult holds rows as a vector of vectors of VdsCell, and each cell owns a std::string with its bytes. ChooseColumns calls EightBitSize for every non-null cell, which runs Utf8ToCp1252 on text only to take the size. PutCell converts text a second time through EightBit before calling WriteVdsText. VdsRecordFile returns a fresh string. So a large result means one heap allocation per value, a double conversion per text cell, and nothing that survives the query.

I'll flatten the result. RowCount goes with a single Cells vector laid out row after row, Columns.size() cells per row, and every byte goes into one Bytes string. Each cell keeps offsets instead of a string: At and Size for the raw form, At8 and Size8 for the 8-bit form. Accessors Row, Raw and EightBit give those back. The 8-bit form is converted once, while collecting, into the same store. Then ChooseColumns reads Size8 directly, and PutCell simply writes EightBit(c). For that the conversion helpers need variants that write into a caller's buffer and one that reports the UTF-8 size. I use offsets rather than string_views because Bytes grows during collection and reallocates.

Clear() empties everything but keeps capacity. CollectResult clears before filling, and WriteVdsRecordFile writes into a caller-provided string, so a small pool of buffers can be handed between threads. Buffers past a size cap should not go back into the pool, so one huge result doesn't stay resident. Edge cases are numbers and blobs, where the 8-bit form is just the raw bytes; whether they can share the raw span needs deciding while collecting. Null cells have sizes of zero. A query with zero columns must not break the row arithmetic. DateTextToDays needs a std::string from Raw. Tests should pin down that the record file matches the old output for mixed types, including non-ASCII text and blobs. They should also check that reusing one VdsResult across two different queries leaves nothing stale behind.